The platform directory mixes two kinds of code in one flat folder. Some of it models the emulated PC: keyboard codes, console, Ctrl-Break, CP437, video memory, BIOS. The rest adapts it to the real host: terminal, byte-stream keys, key decoding, signals, screen dump. That makes it hard to tell which is which. Split them into separate pc and host areas, and have every include and cross-reference in comments point to the new locations.

This header declares the byte-stream key source. It reads keys from a raw terminal or from piped standard input and decodes them through decodeKey. Its comments refer to platform/key_decoder.h and platform/ctrl_break.h, and it includes platform/keyboard.h. Once the files are split, key_decoder belongs with the host adapters, since it turns terminal bytes into keys. Ctrl-Break and keyboard belong with the PC model, since they are what the emulated machine sees. So the include becomes platform/pc/keyboard.h, and the comment paths become platform/host/key_decoder.h and platform/pc/ctrl_break.h.

The header itself probably moves to platform/host/byte_keys.h, because its source file and host.cpp and terminal.cpp now include it by that path. Every other file that includes a moved header needs the same update, including comments like the one in the keyboard header about CtrlBreakKey. The build's source lists and include roots still need a look. The check is a clean build with nothing left pointing at the old flat paths.